The same helper that forces a written file onto disk before a rename replaces the old one exists as three identical private copies: in the config writer, the results file and the series standings. It should live in one shared place that all three use, so the crash-safety step cannot drift apart between writers.

Today the config file code has its own anonymous-namespace sync_file. It opens the path read-only, calls fsync, closes the descriptor and returns whether fsync succeeded. It returns false if the open fails. The results and standings code carry the same function, differing only in const and in the comment. Each file pulls in fcntl.h and unistd.h just for that. I'm moving it into a shared header under files and including that from all three. That beats keeping the copies, because a later fix, such as handling EINTR or also syncing the directory, would otherwise have to be made three times. In the standings file, sys/stat.h stays because other code there probably still uses it.

The call sites keep calling sync_file(path) with a std::string. The shared version has to keep the same signature and behaviour, including false on a failed open. I need to check that no other file defines its own sync_file that would now clash. A test should write a file, sync it, and confirm it returns true. It should also confirm false for a path that does not exist.